Each test fixture that uses the compiled-code record writes its own teardown. It frees the room, unbinds game data, finalizes code functions, resets globals such as Score, Lives and Health, and clears the loaded record. It also builds its own record filler that sets nCodeEntries and pCodeFunctions by hand. These copies drift apart, and some leave state behind that the next test then sees. The wanted outcome is that these action tests reset runtime state the same way every other runtime test does, and that each fixture declares only the teardown steps specific to it.

Today Actions::TearDown zeroes Score, Lives and Health and calls FINALIZE_Code_Function and Action_Reset before handing off to InstanceScene::TearDown. ActionScript derives straight from the testing base class and has its own TearDown that finalizes code functions, unbinds game data and loads a null record. The five-argument test loads a lambda that fills in only nCodeEntries and pCodeFunctions. Other test files copy the same pattern with small differences. Some set ppVars and ppFuncs and some do not, and some set the stack-trace head while others skip it. This is how tests leak state into one another.

I'll have ActionScript derive from the shared RuntimeTest fixture and drop its TearDown. I'll also replace the lambda with FillCodeOnlyRecord<table>, so the entry count comes from the array and isn't typed by hand. In Actions I keep only what the shared reset probably does not do: clearing the relative-argument flag, and FINALIZE_Particle_Main, which has to run before InstanceScene::TearDown because the particle systems the actions made must be freed while the scene's room still exists. I'll comment on both so nobody removes them as duplicates. I still need to check that the runtime reset covers Score, Lives, Health, Action_Reset and code-function finalization. If it does not, dropping them reintroduces the leak.

The existing tests should keep passing, and running them in shuffled order should show no cross-test leakage. In particular, the five-argument test must still reach its script through the shared record filler.